The worker stress tests cover random commands and a clean stop, but nothing checks what happens when a stop lands while the user interface is still handing commands over. A hand-over that returns success just as the worker is being stopped could be silently dropped, or could leave something pending or the command lock held. I want a test that races stops against a continuous stream of hand-overs at varied moments. It should prove that every hand-over reported as successful actually ran, and that the worker ends idle with the lock free.

The stress file already drives a running worker from the test thread. It hands commands over back to back, changes the fake world, and ends each round with a clean stop, then closes the WLAN client and clears the fake APIs. What it never does is let a hand-over and the stop meet. Both happen on the same thread, so the stop always comes after the last hand-over has returned. The window I care about is a hand-over that wins a slot just as StopAfterHandedOver runs. It needs a second thread, and the existing rounds cannot reach it.

I'll add a separate test rather than bend StressRound, which is about random commands. In each round I create a worker with a 1 ms tick, resume it, and start a second thread that loops HandOver(CMD_CHECK, PHASE_SEARCHING) until it returns false, counting the successes. The main thread pumps messages for a random 0 to 7 ms, then calls StopAfterHandedOver(10000) and joins the thread. A fixed seed keeps failures reproducible, and 150 rounds spread the stop moment around.

To tell whether a check really ran, I need something only a check produces. A check writes "Search Start1" to the debug output, so I install a sink with base::SetDebugSink that counts exactly that line, newline included, into an atomic. The sink runs on the worker thread, so the counter must be atomic. After each round the count of checks run must equal the count of successful hand-overs. PendingCommand must be 0, and CommandLock.Lock(0) must succeed, showing the lock was released. I also pump once more and clear the recorder so posted notifications don't leak into the next round.

For teardown, the sink must be reset to nullptr at the end or later tests would feed a dangling lambda. The fake WLAN and network APIs are set and cleared around the test like the others. A round can end with zero hand-overs when the stop wins straight away, and equality still holds then. The ASSERT on the stop result comes after the join, so the thread is always joined even if the stop times out.